Two tests check the banner and usage screen, and each has its own copy of the same check: the probe-based usage test and the Windows-under-wine screen test. The copies have already drifted apart. One checks every cell's foreground and background. The other checks only the foreground of non-blank characters and never the background. I want a single shared check of the screen's text, wrapping, cursor and colours that both tests use. Each test should say only how its environment shows the tool's colours, so the two can't diverge again.

Today this file builds its expected screen in a local `ExpectUsageScreen`. It walks `harness::UsageScreenLines()` from (origin, origin) and wraps every `width` characters. It trims trailing blanks the way `RowText` does and compares the rows. It expects the cursor at the row after the last line, column origin. It then asserts on every cell: uncoloured cells keep the default background, and text cells carry `PaletteIndex` of the tool colour on `kBlack`. The wine test has a near copy with the same wrapping. That copy skips spaces, skips colour 7 (which wine leaves to the terminal as -1), and never checks the background. The logic is duplicated, and the weaker copy lets background regressions under wine pass unnoticed.

I'll move the layout walk into the harness as one `harness::ExpectUsageScreen(result, origin, width, shown)`. The `shown` parameter maps a tool colour to a `harness::ShownColours` pair of foreground and background. Here that mapping is `OnBlack`: the palette index on `kBlack`. For wine it becomes `ShownByWine`, which gives -1 for colour 7 and otherwise `TerminalColour`, with `ShownBlack()` behind. I prefer passing the mapping over adding a flag for the wine quirks, because the environment difference really is just the colour mapping.

The shared helper has to treat a -1 foreground as "not checked" so the wine case still holds. I need to check how strictly it compares blank cells inside coloured lines, since the wine copy skipped them. Wrapping at the exact `width` boundary, the cursor row after the final line, and trimmed trailing blanks must behave exactly as in the old copies. Both existing callers pin all of this down: the usage probe cases, and the wine cases at various sizes, including redirected output to a file or pipe at origin 1 and width 78.